The backtracking matcher's memo keeps a hostile pattern's work to roughly program size times subject length, but only when the memo's bit set fits its budget. On a subject too long for that budget the memo stays off, so a pattern like (x+x+)+y run against a long text of short lines can blow up again. The bound should hold on long subjects as well, at least for each try that stays near where it started. Tests should be able to pick a small memo budget so this case runs cheaply, and the hostile-pattern family should cover longer subjects.

Today Memo is built from the program alone. reset(length) switches it on only when one bit per instruction per position fits kMemoBudgetBytes, and otherwise it stays off. With the memo off, visit returns false for every state, so the backtracker re-explores failed states. The bound of program size × subject length × 8 that the hostile-family test checks then means nothing on a subject too big for the budget. The existing cases are small enough to fit. On a real input of around 100000 bytes of lines, each start position can still do exponential work.

I won't turn the memo off past the budget. Instead I'll make the bit set cover a window of positions. Memo takes a budgetBytes argument. reset records the subject length and sizes a span from the budget, and a new coverFrom(start) moves the window's base to follow the start of each try. visit and seen also check inWindow(pos), and index subtracts base_. A state outside the window counts as new, so correctness holds and only the bound weakens. It still holds for any try that stays within half a window of its start. The other option, growing the budget or bailing out to the automaton, either costs unbounded memory or doesn't help when the automaton is disallowed, which is exactly what the test does. A moving window also keeps clean_ meaningful: it now means cleared for the current window.

The budget has to get down to the matcher. Searcher's constructor gains a memoBytes parameter that defaults to Memo::kMemoBudgetBytes and passes it to Matcher. The matcher still needs a look to make sure it calls coverFrom at each new try start before any visit. forgetPosition is another thing to check: the position it gets may now fall outside the window, and it should ignore that case. Keeping the default means existing callers don't change.

In the test file I'll pull the per-case body into a helper that takes the pattern, subject and memo size. It compiles, wraps a Poller that aborts once past the bound, runs with the automaton off, and expects no match within the bound. The hostile family passes the full budget. I'll raise (x+x+)+y to 10000 bytes and add x+x+y on 20000 and (x+)+x+y on 10000 plus a trailing z, since the new code must still keep these bounded at full budget.

The new test pins down the window itself. It builds just over 100000 bytes of 60-x lines separated by newlines and runs (x+x+)+y, (x|xx)+y and (\w+\w?)+$ with a trailing "!", all with a memo of only 4096 bytes. Every try fails at its line's newline, so it stays near its start, and the step count must stay within the same bound. The newline is what keeps each try short. If the window didn't follow the tries, the steps would run past the bound and the poller would stop the search early.